Every test file that talks to a simulated sensor hard-codes its own loopback address and UDP port. Some files claim a range in a comment, as this one does with 127.0.18.1–19 and ports 28000–28019, or ports 21100–21119 in another. Others scatter literals such as 127.0.2.x with 5001–5006, or 127.0.5.x with 5501–5503. Keeping these ranges apart is bookkeeping that nobody checks. A clash, or two test processes running at the same time, makes tests fail for reasons unrelated to their subject. Tests should get non-colliding addresses and ports without anyone hand-assigning them.

In the hostile-peer tests, each case picks a fixed address and port. DeeplyNestedRepliesAreDroppedNotFollowed uses 127.0.18.1 with 28000. UnsolicitedMessagesCostNoMemory uses 127.0.18.2 with 28001. PointCountsBeyondTheBlocksFramesAreRefused uses 127.0.18.3 with a constexpr kPort of 28002. The file header reserves the 127.0.18.1–19 and 28000–28019 block for this file. Other suites do the same with their own blocks, and that works only while every author keeps to the convention. The real need is an address and port that no other test is using, so the allocation belongs in one shared place and not in comments.

I'll add a shared support header, support/TestAddresses.h, in the Testing namespace. It provides TestAddress() and TestPort(). The sensor and the client in one test both call TestAddress(), so both calls must return the same value within a test. That implies the helpers derive their result from the running test rather than handing out a fresh value on each call. I still need to check how the helper keys this, probably on the current gtest test info. The client test also needs a second, distinct address for the "RoleTaken" peer, so the helper takes an optional index, as in TestAddress(1). Exposing the value through a function rather than a constant suits the per-test approach. It also lets the PortIsFree and LoopbackSender checks in the UDP transport tests use the same value they bind.

In this file, the header comment about the reserved range goes away because it no longer describes anything. kPort stays as a named local, but it can no longer be constexpr since its value now comes from a function call, so it becomes a plain const uint16_t. The expected error text in the point-count cases doesn't mention the port, so it stays as it is. The role-taken message in the client tests is built from the same TestAddress(1) call so that it matches.

Edge cases: the chosen address must be one the TestSensor can bind on loopback, and the port must lie in a range free of system services. Tests that expect nothing to be listening, such as UnknownHostFailsOnlyInConnect, rely on no other test owning the same pair. A test of the helper itself should check two things: repeated calls within one test return the same address and port, and two different tests get different values.